The database `check` command misses broken goods categories. A goods item can point to a category that no longer exists, and a category can point to a parent that no longer exists. Both slip through without any warning. Such orphans break category browsing and reporting. `check` should report each one by code and name, so that it fails on a database like that and the rows can be fixed.

Right now `run` calls checks for tables, bills, members and duplicates. None of them looks at the link between `spb` and `spflb`. Goods store their category in `spb.spflbh` as the category ID written as text. Categories store their parent in `spflb.flid` as a number, with 0 meaning the top level. Nothing enforces either reference, so dangling values go unnoticed. I'll add a category check and call it before the duplicate check.

Because the goods reference is text and the ID is numeric, an SQL join would depend on how each backend casts between them. To avoid that, I'll read every `spflb.ID` as text into a set and test each goods row against it. The parent check compares number to number, so a `not exists` subquery that skips `flid = 0` is fine there. Both queries sort by key so the output stays stable. Probably an empty or null `spflbh` should also count as missing. The test should set a goods item's `spflbh` to an ID that doesn't exist, such as '999999', and assert that the message naming that category appears and that the exit code is 1.